The ledger's record-reading code (reading every record, reading records by ID, counting records, listing the entries of the 关系, 类型 and 收送 tables) calls the SQLCipher C API directly. It includes the engine's header, steps raw statement handles, compares raw result codes and pulls column text through pointer casts. Other ledger files carry their own copies of the same column-text helpers. The engine's C API should stay inside the engine layer, so the ledger code should read rows, nulls and errors through the engine's own interface. What callers get back must not change, including how NULL fields and read failures come through.

Today each reader calls engine.prepareNative to get an owned raw statement, and readAll and listEntries then loop on sqlite3_step until the result is no longer SQLITE_ROW. It treats anything other than SQLITE_DONE as a failure and takes the message from EngineMessage::last(engine.handle()). recordAt maps one row onto a LedgerRecord. textAt returns a null QString when sqlite3_column_text gives nullptr. 时间 and 金额 are only filled when their column type is not SQLITE_NULL. 时间 goes through JetDateTime::fromCanonical on the raw bytes and their length. readByIds reuses one statement: it resets, binds the ID and steps, skips IDs with no row, and fails on an error code.

The trouble is that this file, LedgerXlsx, the rekey code and LedgerTotals each include the sqlcipher header, and some have their own small helpers (textAt here, columnText and columnBytes and even its own finalizing deleter in LedgerTotals, bindText in the rekey code). The engine layer owns the connection but not the statement, so every caller has to repeat the step, null and error handling. One wrapper that owns a prepared statement on an EngineConnection should cover this. EngineStatement will offer step() returning a Step of Row or Done, or a failure; integer, text, utf8, isNull and type for columns; reset and bind; and failure() for the message.

I could keep prepareNative and handle() and just move the helpers into a shared header. That removes the duplication, but every caller would still speak the C API and its result codes. Wrapping the statement means the ledger code never touches sqlite3 types at all, and the include can go from this file. For the error message I will ask the statement for its failure instead of reading the connection's last message through the handle. That keeps the message tied to the statement that failed. I need to check that it reads the same text as EngineMessage::last did before.

Some edge cases need care. text() must still give a null QString for a NULL cell, as textAt did, so that empty and missing 姓名 or 说明 keep behaving as before. The 时间 check has to happen before utf8(3) is read, and the string_view length has to be converted to qsizetype for fromCanonical. 金额 must stay unset when NULL rather than becoming zero. In readByIds, calling reset before bind must still clear the last step, and a Done result for a missing ID must still just skip it. recordCount should still return -1 when preparing fails or no row comes back. listEntries should still refuse any table outside the three names before building the SQL with arg(). The constructor takes both QString and plain literals, so the count query can pass a literal.

Other files have to move at the same time: LedgerXlsx's date scan and its RecordCells::read/hold, the rekey path's ATTACH, account replace and password read, and LedgerTotals' row pipe. Some of them drop EngineMessage includes too. There are probably more prepareNative callers I should search for. Once none are left, prepareNative itself could go.

Tests should pin down the following. readAll returns rows ordered by 时间 descending and then by ID. A record with NULL 时间 and NULL 金额 comes back with both unset, and NULL text columns come back as null strings. readByIds keeps the order of the given IDs and quietly drops unknown ones. A failing step sets the error text and returns nullopt. recordCount matches the number of inserted rows and returns -1 on an unusable connection. listEntries returns entries in ID order and nullopt for any other table name.